Today the program and the command-line tool cannot share a selection. Someone who builds a table in a result window cannot hand its selection to the CLI to reproduce it, and a selection defined with CLI options cannot be opened in the program. The program should be able to save its current selection to a file and load one back, so that the same table comes out in both places.

TFrmTopMain registers its commands in RegisterHandlers: analysis, selection and help. There is nothing that writes the session's selection to a file or reads one in. The file format and the text form of each part are handled elsewhere, in the selection text code and in the CLI's --selection and --save-selection. Here I only need to register the file commands and give them one way to install a loaded selection. So I call RegisterSelectionFileCommands(*this) and add ApplySelection(selection, codes). A loaded TSelection carries a full TSetting, and part of that setting belongs to the session and not to the selection. I keep fProgPad, fLogFile and fVzkState from the current Setting(). Otherwise, opening a file would wipe the program pad, the log file and the VZK state.

Order matters. SetupDataframe switches to the file's frame type first. Then Practice().EmptyDenominators() is cleared, because the cached denominators belong to the old selection. After that the setting is assigned. Then the UI catches up: CheckDataframeItem, the caption, the title panel, and the check marks for the age-group and abnormal-test menu items. I clear the selection grid before ApplyCodeSelection(codes) so that no old codes remain, and finish with UpdatePanes. Tests should check that a window's saved file gives the same table in the CLI, cell for cell, and that the kept session fields survive a load.